When a hostile-corpus end-to-end test cannot launch the program under test, the failure only says "could not start the program". That is too little to diagnose a flaky or broken run on Windows. The report should include the system's reason for the failure.

In Observe, a failed CreateProcessW sets run.trouble to a fixed string and returns. The Windows error that caused the failure is thrown away. The working directory comes from a TempFolder, whose constructor calls CreateDirectoryW once and ignores the result. If that folder already exists because an earlier run could not remove it, or if the folder was never created, the launch can fail with nothing to say why. I want GetLastError read right after CreateProcessW fails, before any other call can overwrite it. Its text goes into the message. SystemErrorText, from the settings file header, already turns an error code into text. Using it saves writing a second FormatMessage wrapper here, so I include that header.

The other part, in the shared test support, makes TempFolder loop. It takes a fresh UniqueTempPath each time CreateDirectoryW fails with ERROR_ALREADY_EXISTS, because process ids get reused. Any other failure stops the loop, and the clearer launch message then reports it. A test should check that a failed launch records trouble beginning "could not start the program: " followed by the system text. It should also check that a TempFolder made over an existing folder of the same name gets a different, new path.